The D-Bus scripting interface on /Device accepts too much without complaint. StartRecording, StopRecording and PauseRecording always succeed, even when a recording is already under way, none is running, or the record road refuses to start the take. RemoveDestination and ReplaceDestination quietly do nothing when the index is out of range. Any quickTimeTitle is taken, including control characters or one of any length. A script gets no way to tell that its request did nothing. Each of these cases should answer a named com.quorvanmedia.Lumaphore.Error.<reason> error and change nothing. There should also be a checked SetQuickTimeTitle method, like the other checked Set methods.

Right now the three commands forward straight to the device: StartRecording calls handleStartRecording, StopRecording calls handleStopRecording, and PauseRecording calls pauseButtonPushed. None of them looks at state. RemoveDestination and ReplaceDestination return early on a bad index, and the header even documents that with "Out of range: nothing happens." setQuickTimeTitle stores whatever it is given and maps empty to no title. The refusal path through refuse() already exists for recording names and destinations, so the gap is only that these entry points never use it.

I'll guard each command. StartRecording refuses with AlreadyRecording if the device is recording or still stopping. After calling handleStartRecording, if the device is still not recording, it answers RecordingFailed. The record road probably logs the real reason, so the message points the caller to the log and does not repeat it. StopRecording and PauseRecording refuse with NotRecording when idle. Out-of-range removes and replaces answer IndexOutOfRange and name the index and the count. For titles I want one shared check beside the other take checks, movieTitleRefusal, with a byte bound kMaxMovieTitleBytes. It rejects C0 controls, DEL and C1 controls. The C1 range is U+0080 to U+009F, which is a C2 lead byte followed by 80 to 9F in UTF-8. A no-break space (C2 A0) must still pass. The setter answers InvalidTitle on a refusal. A property write cannot carry an error back, so a refused title is logged and ignored, the same way recordingName already is. SetQuickTimeTitle is the checked path. I'd rather check before the call to the device than let the device layer reject a title, because then the refusal reaches the caller in the same D-Bus shape as every other error.

The header comment has to change too. It should list SetQuickTimeTitle among the checked Set methods, describe the title rule, and say that an out-of-range index and an impossible command answer errors. The stale "Out of range" comment goes. The fake device in the tests must now track recording state and have a switch to refuse a start.

The tests should pin down the full command sequence. The first start succeeds and a second gets AlreadyRecording. Pause then succeeds and stop succeeds. A second stop and a later pause get NotRecording. A refused start gets RecordingFailed. The device's call log should contain only the calls that actually reached it. Out-of-range removes and replaces should answer errors and leave the list intact. The title cases should cover the empty title, accented text, tab, newline, DEL, NEL, the no-break space, and lengths exactly at the bound and one byte over it.